Day entries are still handled as raw "day - value" text lines, and every user re-parses them. The chart scale tests still pass text to the chart code. They need to follow the move to a parsed entry type, so that they keep checking the chart's days and values instead of failing to compile.

Right now the chart scale tests build their input from strings. readSeriesAsEntries hands a std::string to Chart::ReadSeries and compares against History::EntryDay and History::EntryValue of that text. scaleGuards pushes each QString entry, turned into a std::string, into a History::EntryList. Once EntryList holds History::DayEntry and the accessors take an entry, none of this compiles. The fix is to read each line once with History::ReadEntryLine and pass the resulting entry everywhere. The other tests do the same: the hover test, the drawing guards and the file tests.

I could use the E() helper from the test support header. But E("") gives an empty entry with day NoDay instead of reading the line, and these tests feed real lines. Calling ReadEntryLine directly keeps them plain. In readSeriesAsEntries I read the line once, so the series and the expected day and value come from the same parse. That pins down that ReadSeries keeps what the reader produced. Per-line parsing edge cases belong in the history file's entryLine test, not here.